The CodeView symbol reader places a procedure's locals in its frame from the def-range records after each local, but several inputs go wrong quietly. Locals of a function inlined into the procedure can land in the procedure's own scope. Def-ranges that follow no local, that are cut short, that end partway through a gap entry, or that are based on a register no x86 frame uses are dropped without a word. I want each local home handled predictably: inlined locals left out, one frame variable per local, and a warning for every malformed or orphaned range, all pinned down by tests.

Today a local record opens a pending local, and the def-ranges after it are asked for a frame offset. Frame-pointer-relative ranges, both full-scope and ranged, give one. A register-relative range gives one only when it is based on ebp, code 22, with no parent offset. Anything else gives nothing, and so does a range with no open local before it. The existing test shows the gap: a block with a short local and two ranges that follow no local produces only one message, for the short local.

The clearest fault is inlining. An inline site record, 0x114D, or 0x115D for the second form, brings its own locals, closed by 0x114E. As far as I can tell the reader does not recognize these, so a `this` parameter of an inlined method would probably become a frame variable of the enclosing procedure. I will count open inline sites in the reader state, reset the count when a procedure starts or ends, and mark a local read inside one as skipped. A skipped local gets no variable, and its ranges are not reported as orphans either. The inline end must not touch the block nesting, since it is not a block end.

Next is duplication versus fallback. A local may carry a register range and then a frame range, so the local has to stay open past a range that places nothing, and the next frame range gives the variable. Once a range places the local, later ranges must not make a second variable. I will keep `open`, `placed` and `skipped` flags on the pending local rather than closing it at the first range. Closing early would lose the frame home after a register home.

The warnings come next. A def-range with no pending local, or one after an intervening record such as a UDT, gets a "without a local" warning. A register-relative range based on a register outside eax through edi, or the realigned virtual frame, gets "unknown register N". Esp-based and other general-register homes stay silent, because those are ordinary homes that simply have no ebp offset. A ranged def-range carries four-byte gap entries after its fixed part. If the leftover length is not a whole number of gaps, it is warned as ending inside a gap and places nothing. A range shorter than its fixed part must produce the truncated-record warning with its kind, and no variable.

The test I want checks one local at a time. A tiny compiland holds one procedure named Homes, then the case's records, then the procedure end. The test collects the procedure's data children as name, kind and frame offset, and checks that each has type 0x74. Then it expects either no messages or exactly one that contains a given fragment. The cases are: full-scope, a ranged home with a gap, ebp-relative, esp-relative, a register home, a register home then a frame home, a truncated frame range, a truncated relative range, a range ending inside a gap, an unknown base register, an orphan range, a range after another record, and an inlined local followed by a real one. That last case matters most, because it shows the depth counter closes correctly and the procedure's own local at -12 still lands.

The earlier frame-range test also changes. Its message count goes from one to three, because its two orphan ranges now warn.